Every edit makes the fold scan read the text as one contiguous stretch. The editor keeps its text with a gap at the last edit. So the fold rescan after a keystroke, and each later turn that carries a stopped scan further, probably forces the text around the gap to be gathered into one piece: from the edit to the end of the budget, or across a whole scan step. That is wasted work on every keystroke in large files. Fold tracking should read the text where it already lies and give exactly the regions a whole-text scan gives.

Today `modelDidChange` works out `foldsRead`. That is the end of the inserted text, plus `kFoldBudget`, plus `kFoldReachPastBudget`, the margin to the next place a checkpoint may be laid. It hands `text_.through(foldsRead)` to `folds_.edit`. `scanFoldsOn` does the same with `text_.within(resumesAt, resumesAt + kFoldStep + kFoldReachPastBudget)`. Both return one `QStringView`. For a text kept with a gap, that probably means the units on both sides of the gap have to be moved or copied so they line up. That cost comes with each keystroke and each scan turn, although the scanner only reads units one after another.

Rather than shrinking the window, which would still move text, I will let the tracker take the text as two runs: the units before the gap and those after it. A small helper in this file builds them from `ExactText`. The head is `run(0)` when `wholeUpTo()` is positive and empty otherwise, and the tail is `run(head.size())`. The scan still stops on its own budget and at checkpoints. So handing it the whole text costs nothing extra, and the reach-past-budget margin and the `foldsRead` arithmetic can go.

`FoldTracker` and its `Scan` need to change as well. `reset`, `edit`, `scanOn` and `rescan` take the two runs. The inner loop walks each run in a tight pass, and its one-unit lookahead crosses into the other run at the split. I keep single-view overloads so existing callers and tests still work. The delicate cases are a split between a CR and its LF, and a split between the two slashes of a comment, where the lookahead must cross runs. An empty head or empty tail also has to work. A test should split the text at random places, including exactly those pairs, and also where the edit ended. Each run should live in its own buffer, so that a read past a run's end is caught. Through random edits and repeated `scanOn` calls, the regions should match a whole-text scan.